The contract tests for the I/O and argument routines check only which registers each call may change. They say nothing about the carry flag, which these routines use to report success or failure. A routine could set or clear carry wrongly on a good read, a failed poll, a closed stdout, or a missing argument, and every contract test would still pass. Each contract test should state the carry result it expects for that call, so that wrong status reporting is caught.

Today each contract is built as Contract(routine), optionally with args(...) or decimal(...), then may_change(...) or may_change_xmm0(). It is checked through support::check_contract or support::check_both_alignments, both aligned and misaligned, and any difference outside the allowed registers is reported as a violation string. The carry flag is part of these routines' output, but the contract has no way to say what it should be. So how carry is handled is probably either unchecked or checked too loosely.

I mean to add a carry(bool) step to Contract and have the checker compare the flag after the call with that value. I could simply list the flag as allowed to change, but that only hides the question; it does not check that the routine reports the right thing. The expected value has to come from each call site. For __argvint, __startarg and __argvdec it depends on the index (index >= 0 in the plain tests, index >= 2 in the three-argument start path). For __readint and __readstr on good input, and for the __writestr, __writeint, __writechr and __writedec writes that succeed, it is false. After a failing poll, and for __writestr with stdout closed, it is true. For __readdec it is set exactly when the input text is empty.

Every existing contract call across the suites needs an explicit carry value. The builder probably should require one, or at least the checker must compare whatever it is given. The tests should pin down both outcomes under both alignments, including the index -1 and 0 cases and the empty-input case.